The chorus and phaser each duplicate the code that allocates, frees and zeroes their left/right delay lines, and each clear step recomputes the buffer size from a separate length field. That duplication is error-prone and can zero the wrong span if the length ever drifts from what was allocated. Both effects should share one clearly owned stereo line buffer and behave exactly as before.

TDSPXChorus keeps two unique_ptr<double[]> members, LineLRaw and LineRRaw, sized to max(BufferLength, 1), with raw LineL/LineR aliases. ClearState recomputes the same byte count and memsets each line if non-null. TDSPXPhaser repeats this with ShiftBufferLength plus kShiftLineSpare. The size is computed twice per effect, so allocation and clearing only agree while the length field is unchanged. I want a small owner, TStereoLines in a new effects/StereoLines.h, that allocates both lines, hands out Left()/Right(), and clears or frees them using the length it actually allocated. That beats a shared free function because the recorded length lives next to the storage.

Both headers swap <memory> for the new include, and both sources drop <cstring>. The old max(..., 1) floor goes away at the call sites, so the helper must handle a zero length itself. I still need to confirm BufferLength and ShiftBufferLength can never be negative before the size_t cast. Tests should check that Clear zeroes every sample after allocation, is harmless before Allocate and after Free, and works with a zero length.